If another program replaces a diary's file while the diary is open, saving fails. The diary is then left in an unclear state: the list still shows the old entries, and the only way to save the text being written is to close the diary and lose that text. Instead, saving should open the diary again from its path as it now is and ask for its password where it has one. It should then save the text there, keeping the text and its draft until then. Entries changed in place should still work when something that is not ours sits at the change journal's name. When someone else's file takes the draft's name beside the diary, the draft should be kept in the user's own folder, and the user should be told once where it is.

Today `add` and `change` call `m_state.file.checkStillAtPath()` before writing. When that throws, nothing else in the document reacts. The file stays open, the list keeps showing entries from a file that is no longer at the path, and a later save simply fails again. The only way back is `open`, but it emits `opened()`. That probably resets the editor and drops what is being written. `adopt` also forgets the viewed entry, so a pending change would have nothing to apply to.

My plan is to route every write through one private wrapper, `writeAtPath`. When it catches `DiaryReplacedError`, it closes the file, marks the state replaced, relists to nothing and rethrows. Once the state is marked, any further write throws at once without touching the file. Because a closed file can now reach `listedEntries`, that function must return 0 for it. Recovery is a separate `reopen`. It runs `prepare` on the stored path, so the password is asked for again. It takes the new file, key, header and foreign-journal name, relists everything, and emits `reloaded()`, not `opened()`. It leaves the viewed record, label and stamp alone, so a change can still go ahead while that record bears its label. A refused password returns false and leaves the state replaced. The editor's `save` calls `reopen` first whenever the view reports `wasReplaced()`.

When another user's object holds the journal's name, a change goes through a rebuild instead, in `rewriteByRebuild`. `readDraft` now returns a single `DraftReading` that carries the taken name and the folder where the draft is kept instead. Because the draft folder can now fail in other ways, `keepDraft` is documented as throwing QuillnestError. Tests should check four things. After a replacement, an add throws, the list becomes empty, and a second write throws without touching the file. A reopen with the right password lists the new entries and emits only `reloaded()`. A refused password keeps the replaced state. The entry on view survives a reopen.